A label placed at a given distance from the paper's edges should land at that same physical spot wherever the report goes: the 96 dpi page store used by the on-screen preview and a high-resolution printer such as the PDF printer at 1200 dpi. Today that cannot be relied on: a report can look right in the preview yet print with its contents shifted. Printed output should match the design and the preview to within a fraction of a millimetre, and there should be a check that fails if the two drift apart.

Report geometry is in tenths of a millimetre (254 to the inch), and each output device converts it to its own pixels. The preview renders into a 96 dpi page store; printing to a file goes through the PDF printer at 1200 dpi. If anything in that conversion is tied to one resolution, such as a scale factor fixed to screen dpi, a margin or printable-area offset counted in the wrong unit, or rounding done before scaling, the error grows with the target dpi. The preview can then look right while the PDF is offset. I still need to read the painting path to find which of these applies; the fix belongs there, not in the test.

A generic coordinate test would not catch this. The useful check is end to end and on both devices at once. I take a one-band fixture, put a TRepLabel with caption "TANDA" in the title band so that, with the band's and page's own offsets, it should start 60 mm from the paper's left and 30 mm from its top. I print to a PDF via PrintFileName and PrintReport, then run pdftotext with -bbox and read the word's xMin and yMin in points (72/254 per tenth). The horizontal tolerance is 1.5 points. Vertically I allow 3 points, because the text box begins at the line top and the font's leading shifts it somewhat.

Then I run the same fixture through the page store and check that the logged text's baseline x equals qRound(600 * 96 / 254.0) exactly. The edge cases are the test machine and the unknown field order. If pdftotext is missing, the test should skip, not fail. The meaning of the label's Size fields and the title band's offset need confirming so that the expected 600 and 300 really describe the paper position.